When the results file is opened in a spreadsheet, any name or other text field that begins with =, +, -, @, a tab or a carriage return is read as a formula. A student who types something like =HYPERLINK(…) as their name gets a live link, or worse, in the teacher's sheet instead of plain text. Such fields should be written so that a spreadsheet shows them as text. Reading the file back must still return exactly what was entered, including text that already starts with an apostrophe.

Today `champ_csv` writes a field as it is unless it contains a semicolon, a double quote, a carriage return or a line feed. In that case it wraps the field in double quotes and doubles any inner quotes. Neither branch changes how the field begins, so a leading = or @ reaches the spreadsheet untouched. Quoting is no remedy, because the spreadsheet removes the quotes before it decides whether the cell is a formula. Dropping the leading character is not an option either, since it loses what the student typed. The usual way for a spreadsheet to treat a cell as text is a leading apostrophe. So when the text starts with any of = + - @ tab, carriage return or apostrophe, I put one apostrophe in front first, and only then run the existing quoting test on the marked value. A value like "=a;b" then comes out as a quoted field that begins with the apostrophe.

The apostrophe has to come off again when the file is read, or every round trip would add one. In `lire_ligne` the `texte` lambda feeds `date_heure`, `eleve`, `poste` and the other text fields, so it should remove exactly one leading apostrophe. That only works if text that already starts with an apostrophe is marked too. Otherwise "'abc" would read back as "abc". Marking it keeps the rule simple: write adds exactly one, read removes exactly one. A carriage return at the start also trips the quoting test, and that combination is fine. Numeric fields still need a look. If a negative number is written through `champ_csv` and parsed by something other than `texte`, it would now carry an apostrophe that the parser rejects.

Tests should cover several cases. A name like =HYPERLINK(…) is written with a leading apostrophe and reads back unchanged. "'abc" and "-x" also round-trip exactly. A field that starts with = and also contains a semicolon is quoted with the apostrophe inside the quotes. An ordinary name comes out byte for byte as before.